The wrapped parameter lists of the templated request helpers (Do, Get, Post) are indented far past their opening parentheses, and several HTTP test call sites wrap the same way. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

In the detail namespace, Do, Get and Post each put their last parameter, the ResponseHandler reference, on a continuation line. That line sits well to the right of the opening parenthesis instead of lining up with it. It looks like the functions were renamed from something longer and the continuation lines never got re-aligned. The fix is purely whitespace: align each continuation with the first parameter after the open paren. Signatures, attributes like [[nodiscard]], and the bodies stay the same. That includes Get clearing the body and setting "GET", and Post setting "POST".

I prefer re-running the formatter over hand-editing. That way the result matches whatever configuration the project uses. The HTTP tests have the same drift in calls to Do, in a NewRequest call and in one overlong expected-error string literal, so I reformat them in the same pass. Splitting that string literal must keep its text identical. No behaviour changes, so the existing tests simply have to keep passing, and a formatter check should come out clean afterward.